The fit work budget formula, a base plus a per-call cost times the call budget, is written out by hand in several places: two spots in this file, one in a sibling surrogate file, and a private helper in another. If the constants or the formula change, the copies can drift apart, and estimators could end up with inconsistent budgets. Every caller should get the budget from one shared definition.

In fold_surrogates and in combine, this file builds the fit budget inline as kFitWorkBase + kFitWorkPerCall * double(max_calls). Another file computes the same expression through its own file-local fit_work helper. A third file does the same, passing a row count instead of max_calls. So one rule has four spellings. The clean fix is a single constexpr function placed next to kFitWorkBase and kFitWorkPerCall in the shared constants header, named fit_work_budget. I don't want to promote the file-local fit_work, because it takes a std::uint64_t. One caller passes a double row count, so the shared function should take a double, and integer call counts convert to it implicitly.

Behaviour should not change. The expression is identical, and max_calls was already cast to double before the multiply. Very large max_calls values convert the same way as before. Besides this file, the private fit_work helper goes away and its callers (run and fits_budget) switch over, and the sibling surrogate code uses the same function. A test only needs to confirm that the surrogate selection and control pairing match what they gave before for fixed inputs. A compile-time check that fit_work_budget(0) equals kFitWorkBase would also be cheap.